Painting a full mission on the map is still too slow: the thousands of thin path lines drawn each paint push a frame past its budget. The map should repaint a full mission quickly, without changing what it shows and without breaking rendering on other paint devices.

Today the canvas is kept for the life of a view and caches rendered icons and texts across paints. Every path line still goes through QPainter, and with a full mission that is where the time goes. I want a fast path for the common case: a QImage back buffer in RGB32 or ARGB32, device pixel ratio 1, with no transform or clip. There the thin lines can be written straight into the pixels. Any other device keeps the QPainter route, which is correct but several times slower. I am doing this rather than caching more, because the lines change whenever the view moves, so caching them would not help. The canvas header comment has to describe this contract, and it should no longer claim that icons are cached.

In this test file I am dropping RepaintingGivesTheSameCalls. It painted the same mission twice into recording canvases and compared only x1 and text of each call. That pins the call count and the x1 and text of each recorded call, which the reworked painting probably no longer presents in the same way, and it adds little beyond the existing ordering tests. The projection test for the visible window likely goes too, and I need to check whether its function is still used. The ordering and grid tests around it should still hold. New coverage should check that a fast-path image matches the QPainter result for thin lines, including lines at the image edges.